The header declares two public scale functions for the diagram's time labels and interpretation bars. Both return the same value: the record's sampling interval × width / window, or 0 when the record has no samples. Callers and tests have to treat them as separate, which is confusing. Merge them into one documented scale so this shared behaviour is stated once.

Right now TimeLabelScale and BarScale are thin wrappers around a file-local RecordScale. RecordScale returns 0.0 when UsableSampleCount is zero, and otherwise m_nSampleInterval × width / DiagramWindow. TraceScale differs only in falling back to width / 2048 without samples. The two wrappers are identical, so the header documents the same rule twice. The test also has to assert both of them separately. I could keep RecordScale private and delete one wrapper, but then one name would stand for two unrelated uses. Instead I'll make a single public SampleScale hold the computation. DrawTimeMarks, DrawInterpretation and PrintsDefectRange will call it, and TraceScale will delegate to it when the record has samples.

Behaviour should stay exactly as it is. With no samples, SampleScale still gives 0, so the labels stay empty and no bars are drawn. TraceScale still gives width / 2048. Other callers of the removed names probably exist and need a look. The no-samples test should check that TraceScale(print, settings, 2048) is 1.0 and that SampleScale(print, settings, 2048) is 0.0.